The chassis test for `discover --to <address>` only checks the JSON output and the exit status. It does not check that stderr stays quiet, and it never checks the plain table form. A warning printed on a successful discover, or a table that leaves out the module's product name, would go unnoticed. The test should cover both.

The `DiscoverToOneAddressShowsTheModule` test runs the CLI with `--json` and `--timeout 5` and asserts that the status is 0. It parses the output and checks the single device's productName, deviceType 12 and address. The `found.err` text is used only as the failure message for the status assertion, so anything printed to stderr during a successful run passes silently. The default table output, which is probably what most users see, is not exercised at all.

I am extending this test rather than writing a new one, because it already has the server and address set up. For the JSON run I will add an assertion that `found.err` is empty. Then I will run the same command without `--json` and check that `table.out` contains the controller's identity productName, streaming `table.out` on failure so the output can be inspected. I will also require `table.err` to be empty. I am only matching a substring because the table's column layout is not what this test is about.